When the program starts with the startup prompt enabled, it now asks about the journal before it asks whether to create missing data files. The startup tests still type only the answer to the create question, so that answer is taken by the journal prompt instead. The tests need to answer both prompts in order, so they keep checking the decline, exit-code and create paths.

Right now the DatabaseSet startup tests set StartupPrompt and type only the create answer: "N", "xn" or "y". With a journal prompt now asked first, those keystrokes reach the wrong prompt. The "N" or "y" probably becomes journal input, and the create question then gets no input at all. That breaks DecliningKeepsAnExistingDataFile, DecliningTheQuestionEndsWithCode10 and AnsweringYesCreates. I could turn the journal prompt off in the fixture instead, but then these tests would no longer follow the real startup order. So I will send a carriage return first, which should accept the journal prompt's default with Enter, and then the existing answer. I still need to check that an empty line really is accepted there.

Order matters most in the "xn" case. That test checks that a stray "x" is ignored by the Y/N question before "n" exits with code 10, so the Enter has to come before the "x", and I will say so in a comment. The assertions stay as they are. Declining must still throw ProgramExit and leave VORNDATA.DAT at its old size. The exit-code case must still end with code 10. Answering yes must still echo "Data files missing. Create new files (Y/N)? y".